When a long name is typed at name entry, the game plays under a name cut to the allowed number of characters, but "name-N" remembers the full uncut text. The remembered name then differs from the one in play and from "lastgolfer". The kept name should be the cut one.

Right now `glView::releaseInput` writes `playerNameTemp[i]` uncut into "name-N" and cuts only the copy in `playerName[i]`. The refusal check (`namesTaken`) therefore judges text that is never used as is. `controller::closeplayerNames2` has the same split: `nameBoxRefusal` looks at the raw box, and only the stored string is cut. I want one cut at the start, before anything is judged. So I cut `scorePanel->names` (and `nameBox` in the controller) with `cutToNameCharacters` to `names::kMaxNameCharacters`, then check, store and use that same text unchanged.

Cutting only where the name is stored would keep the check working on different text. The cut counts characters, not bytes, so accented letters like Ø must survive whole. `playerNameTemp` probably comes from the panel's names, but that needs a check. In the fixture list, the first name becomes the shorter "Zoë_Ångström-Łuk", probably so it fits the limit. The test should show that "name-0", `playerName[0]` and "lastgolfer" all hold the same cut name.